Every window that switches to, shows or hides another window currently has to include that window's class header and call a class-specific accessor. This couples all the windows to one another. Windows should reach each other only as generic windows, so that only the program module knows the concrete classes. Moving a window or renaming its class should then touch only that module.

At present the task windows such as SpgyakWindow, SptestWindow and Form1Window, along with the main menu, call P.Quizorasp(), P.Sptest(), P.Form1(), P.Hibatst() and similar accessors. Each call needs that window's header, so every window includes most of the others. The header for sptest is moving from "test/" to "exam/", and that move ripples through all of them. Nearly every call only shows, hides, unloads or SwitchTo's the window, and all of that works through Form. So I am adding Form-returning accessors to Program. One of them, Task, takes a TaskWindow kind, which I expect comes from texts/titles.h, since the header needs that type. The others are MainMenu, LanguageChoice, Background, Splash and HowTo.

The About-from-menu case breaks the pattern. It reaches into SobreWindow's controls to stop Timer1 and show Command1. Rather than expose the class, I am giving it a ShowAbout call on Program. The typed accessors such as lang() and hatter() stay, for tests only. Task's switch covers every kind. After it I still need a fallback return, which should never run.